A design can hold weapon options that its parts do not take. The top-pod test is also written out by hand in several places (odd kind = side pods, even = top). Loading should leave out such options, name them with lines in the one load report, and refuse files holding choices that exclude each other. The vehicle should answer "has a top pod" itself, so callers stop repeating the parity test.

Right now TVehicle::HasSidePods tests `EWP > 0 && EWP % 2 == 1`. The game car drawing, the designer's NoneOrTopPod and cbAddOnEWPChange each repeat the even-kind test inline for a top pod. I want one place that knows which pod kinds are side pods, IsSidePodKind. HasSidePods will call it, and a new HasTopPod will be `EWP > 0 && !HasSidePods()`. A kind of zero or below is still no pod at all, which matches the drawing code's note about damaged files. The callers can then ask the vehicle instead of repeating the parity test.

The larger need is the choice rules. The old ForEachDesignClash only knew the roof conflict between turret, top pod and rocket platform. ForEachChoiceClash is broader: it also covers options that a part does not take. Load's comment has to say this. A file holding choices that exclude each other fails with Err set. Options a part cannot take are left out and reported alongside the dropped accessories, the dropped component armor and the KeepRanges cuts, in one report that names the lines.

The generator and the import round trip should drop clashes before saving or comparing. A test over the shipped samples should pin two things: no clashes, and every weapon in a place OfferedPlaces lists.